Turning a ULID into Python text is a hot path, and it is slower than it should be. Each call goes through the engine's general formatting into a shared static string, and then through the general string conversion. That shared buffer is only correct because the interpreter lock serialises callers, which is a fragile assumption. I want ULID-to-text conversion to be cheap and to keep no shared mutable state. The result must be the same 26-character Crockford base32 `str` as today for every possible ULID, since callers compare and store these strings.

Today `ulid_text_to_python` clears a function-local static `std::string`, asks `vantle::Ulid::append_to` to format into it, and passes it to `str_to_python`. The comment says the interpreter lock serialises every use of that buffer. So the cost is a general append path plus a general string conversion, and it depends on the lock for correctness. I want to format the 26 digits myself into a stack array and build the `str` with `PyUnicode_DecodeASCII`. Every Crockford digit is ASCII, so that decoder just copies the bytes. To cut the per-digit work, I'll use a constexpr table holding all 1024 digit pairs, one per 10-bit value, and emit two characters at a time. The table is about 2 KB. I'm not writing into a `PyUnicode_New` object directly: the decoder call is simpler and stays clear of the compact-string internals.

The bit layout is the part to get right. The 26 digits hold 130 bits, so digit 0 holds only the top 3 bits of the 128-bit value. From the low word, six pair lookups fill digits 14 to 25 (60 bits). Digit 13 straddles the two words: it takes the remaining 4 low bits plus the lowest bit of `high()`. Then `high() >> 1` gives 63 bits: six more pairs fill digits 1 to 12, and the last 3 bits go to digit 0. An off-by-one at the word boundary would corrupt only some values, so the loop bounds and shifts need care.

A test should compare the new text with `append_to` output for zero, all-ones, values with only bit 63 or bit 64 set, alternating patterns, and a batch of random ULIDs. I also need to check how `Ref::new_ref` handles a null result from the decoder. It probably turns that into an error from the pending exception, but that needs a look. Then I should see whether `str_to_python` and the `<string>` dependency are still used in this file.